The GL backend has no textures or framebuffers. Users cannot render off-screen, sample images in shaders, or copy pixels between framebuffers, textures, pixel buffers and host memory. Texture and framebuffer objects should work on the GL context: creation and init, binding to texture units and as the render target, sampler parameters that take effect at draw time, and cleanup that holds up when a context is destroyed while objects are still bound to it.

Today the context owns only one GL object of its own, the core-profile ownVao, created in SetUpGlObjects and deleted in ReleaseGlObjects. ReleaseGlObjects uses a ContextSwitch and deletes the name only when the switch is active, then zeroes the name either way. The destructor tells the bound vertex array and every tracked vertex array that the context is going away, so they never reach it afterwards. Textures and framebuffers need the same kind of bookkeeping. The header will record a texture per unit (kTextureUnits of them) and a bound framebuffer, and the destructor has to notify each of them, using NoteUnboundFrom and NoteContextDeleted.

Framebuffer objects are not shared between GL contexts. A framebuffer made in another context therefore has to be bound through names this context owns. I give each context two spare FBOs, and a copyFbo for reading a texture during CopyTextureToBuffer. I generate all three in SetUpGlObjects next to the VAO. I delete them in ReleaseGlObjects under the same use.Active() check, because names deleted in the wrong context would hit other objects. I then zero all four names unconditionally, as already happens for ownVao. One guard now covers both the VAO and the framebuffers.

Draws must call ApplyTextureParameters first, so that pending sampler changes reach GL. Tests should cover format round trips, swizzles and sampler parameters as a shader sees them, and off-screen rendering with and without multisampling. They should also cover copies between framebuffers, textures, pixel buffers and host memory, and destroying a context while textures or a framebuffer are still bound to it.